When a GPRS password was never kept (on a computer whose keyring refused it and after a restart, or when no GPRS login was ever entered), the User Details dialog fills the password box with the stored "not set" marker. Masked, that looks like a real password, so the user believes one is saved when it is not. The box should be empty whenever no password is kept. OK should still refuse an empty password while a GPRS user name is given. Without a user name, an empty password should be accepted and remain "not set".

Today Form_Activate copies ten values from UserDetails straight into txtUserDetail, and GprsPassword is one of them. When the password is not set, that value is "0", so the password box holds a masked "0". OkButton_Click refuses any of the twelve boxes that is empty. So the box is never empty in practice, and the user cannot tell a kept password from a missing one. That matters most after a restart on a machine without a keyring: the password served only for the previous run, and what comes back is the marker.

I am adding one small helper that treats both empty and "0" as "login not set". Form_Activate uses it to clear box 9 when the stored password is not set. I considered keeping "0" in the box and special-casing it only in OkButton_Click. But the problem is what the user sees, so the box itself has to be empty. Clearing it creates a new case, though. A user with no GPRS login, whose user name is "0", would now hit the empty-box refusal on OK. So OkButton_Click has to skip the check for index 9 when the trimmed user name in box 8 is not set. When a user name is given, the empty box is still refused through the usual path, with focus on the password box. I still need to check that the save path stores an empty password as "0" rather than as an empty string, because the stored value should stay the "not set" marker.

The edge cases are these. The user name may be "0" or blank, which is why it is trimmed before the check. A real password must still be shown, so the box is cleared only when the value is not set. The "not set" marker must not change to something else just because the user pressed OK.

The test should cover three cases, each using an in-memory secret store that either accepts or refuses to keep the password. First the details are saved, then the password kept only for that run is forgotten and UserDetails is reset, as after a restart. With a keyring, the box shows "secret" and OK is accepted. Without a keyring, the box is empty and OK is refused with a message that starts with "User information not completed\n" and names "GPRS Password"; the dialog stays visible with focus on box 9. With no GPRS login, the box is empty and OK is accepted. In both cases without a keyring, GprsPassword must still be "0" afterwards.